The ping tool's About box has no version to display, because the program carries no version resource. It should show the same suite version that the other tools in the suite show, so that users and support can tell which build they are running.

Here the resource table kEntries holds the main and perform dialogs, the main-frame icon and the sound clips, and nothing else. It has no version entry. The About box probably reads the version from the module's own resources, finds none, and ends up blank. The LPD tool has the same gap and gets the same fix, so I want one shared definition rather than a separate version blob per tool. I include utils/FileVersion.h and add an entry for kSuiteVersionInfo as resource type 16, the numeric value of RT_VERSION, with ID 1. I place it first, the same as in the LPD table.

The size comes from sizeof kSuiteVersionInfo. That only works if it is a real array or struct and not a pointer, which I still need to check in the header. I also need to confirm that the resource lookup accepts this numeric type. A test should load the version resource for ID 1 and check that the About box shows the suite version string.